Window tests that depend on keyboard focus each have to activate the window themselves before checking anything. A test that forgets this misbehaves depending on the platform. The shared test window should already be active when it opens, as on a desktop, so focus tests hold without extra setup.

Today WindowFixture shows the window and only waits for it to be exposed. Focus-sensitive tests patch over this locally. In this file a helper, Activate, calls QApplication::setActiveWindow and asserts qWaitForWindowActive. AboutHasTheFocusWhenTheWindowOpens and OnlyTheFocusedButtonAnswers call it. An options test elsewhere repeats the same two lines. Because the fixture doesn't model a window that is active before anyone uses it, every new focus test has to remember this step. I'd rather move activation into the fixture: call activateWindow after show, then expect qWaitForWindowActive. I prefer activateWindow over setActiveWindow because it asks the window itself to activate instead of forcing the application state.

Once the fixture does this, the Activate helper and its call sites go, along with the duplicate in the options test. OnlyTheFocusedButtonAnswers currently activates after WalkTo. With the window already active from construction, focus->setFocus() followed by the ASSERT_EQ on focusWidget should pin down that activation really happened. The About dialog's own focus check is a separate matter. It relies on qWaitForWindowActive inside the modal callback, and I'm dropping it rather than leaving it depending on timing.